The "export all sheets" command does nothing for MorningSun tables (machine type 11). Operators with these tables should be able to export every used sheet of the current order in one go, into a folder, the same way the other supported machines already can.

Today the machine export's CommandAll switches on the machine type and handles types like 2, 9, 12 and 13, but type 11 falls to the default and does nothing. HasAllCommand does not list 11 either. The cut machine is getting an ExportMorningSun that writes "<order><n>.NC" per used sheet into a folder. I'll route type 11 to a new export method on TMachine_Export shaped like ExportNcNumbered: ask for a folder named after the safe order name, remember it, confirm it, then hand off to the cutter. This keeps the per-machine wiring in one place rather than special-casing it elsewhere.

The MachineExport test should set type 11 and answer the file dialog. It should check the dialog title "输出朝阳(MorningSUN)机器码..." and that the first file is "订单甲1.NC". It should also replay every file with the G-code reader. MorningSun uses M10 for knife down and M03 for knife up, plus a G50 sheet-size line, so the reader needs a MorningSun dialect. Otherwise M03 would be read as cutting.